Importing a sonde from its import file accepts channel numbers that the sonde cannot use. A coefficient of "nan" or an infinite value goes straight into the tool. A Minimum or Maximum far outside the int range is quietly clamped. A PhysicalCh outside 1 to 6, or a CalibComma of 99999, is stored without complaint. The import should refuse such a file the same way it already refuses a bad voltage. The message should name the section, the key and why the value is wrong, so the user can fix the file, and nothing should be written.

Today ReadChannel reads each channel section straight into the ChannelRecord. Minimum and Maximum come in as doubles and pass through TruncateToInt, which clamps to the int range. That means 1e300 becomes INT_MAX and a NaN or -1e400 becomes whatever trunc and clamp make of it, with no trace left. The Coefficient floats, CalibComma and PhysicalCh are taken as they are. SondeImportProblem checks only the sonde-level keys such as Voltage, so a broken channel passes that check and goes on into the tool and calibration files.

ReadChannel returns nothing, and SondeImportProblem works on the finished SondeImport rather than on the file. So the finding has to be carried from reading to checking. I will add a badNumber string to SondeImport and pass it by reference into ReadChannel from ReadSondeImport. SondeImportProblem returns it after the existing checks, prefixed with the same "Import Aborted. Invalid import file." text it already uses. I could instead re-check the stored ChannelRecord fields inside SondeImportProblem. That fails for Minimum and Maximum because after truncation the original value is gone: INT_MAX from 1e300 looks exactly like a legitimate 2147483647. The check has to run on the raw double before it is truncated.

Only the first problem is reported, which keeps the message short and matches how the sonde-level checks return early. A small Note helper keeps the first non-empty message. The wording comes from two helpers. FiniteProblem returns "[section] key is not a finite number." RangeProblem calls FiniteProblem first, so a NaN is never reported as out of range. Otherwise it gives "[section] key must lie between min and max.", built with std::to_string of the range ends. Since SettingRange holds integral ends, the text reads "-2147483648 and 2147483647" for the scale ends and "1 and 6" for PhysicalCh, as the tests expect.

The ranges are as follows. Minimum and Maximum must lie in INT_MIN..INT_MAX, because they end up as ints. CalibComma must lie in 0..6, since a float holds no more digits than that. Each of the four Coefficients need only be finite. Any finite float is fine there, including values near -3.4e38. PhysicalCh needs 1..6. That range belongs to the setting-range header next to kCableTypeRange, as kPhysicalChannelRange, so other code can use it too. The default for PhysicalCh is k, and only channels 1..min(NumberOfChannels, kMaxImportChannels) are read, so a file that leaves the key out still passes as long as k stays within 1..6. I am leaving NullValue, FilterWidth, Offset, LineColour and DisplayTrack as they are. Some of them use -1 as a meaningful default, and bounding them would need ranges I have not settled.

One edge case is a value like -1e400 in the file. GetDouble probably yields an infinity for it, which has to read as "not a finite number", not as out of range. The comparison against the int bounds is done on doubles, so INT_MIN and INT_MAX themselves are accepted exactly.

The tests should check each refusal with its full message. That means a NaN Coefficient1, PhysicalCh 99 and 0, CalibComma 99999, Minimum -1e400 as non-finite, and Maximum 1e300 as out of range. They should also confirm that a refused file writes nothing, and that the edges are accepted: PhysicalCh 1 and 6, CalibComma 0 and 6, Minimum at INT_MIN, and a large negative finite coefficient. The existing value-round-trip test uses Maximum=1e300 for Channel2, so it must change to 2147483647 to still pass.